The inspector's caption column is sized using hard-coded offsets of 17 and 32 pixels, while the painter places captions by its own arithmetic. If the two drift apart, captions get clipped. The column width, the painting and the test should all agree on where each level's caption starts.

Right now `SplitPosFittingCaptions` assumes captions start 17 pixels in for groups and 32 for their children. A comment records that assumption as "15 more per level". The test repeats the same 17/32 as literals. `tOIC::PaintRow`, however, draws the caption at `x0 + 15`. So three places encode one fact, and nothing ties them together. A change to the expand box or the indent would silently break the fit.

I'll add one static constexpr on tOIC, `CaptionLeft(level)` = 17 + 15 * level. `PaintRow` will draw from `L + CaptionLeft(level)`, and the fitting function will use levels 0 and 1. It has to be static so the test and the free function can call it without an instance. Whether this moves painted captions by any pixels compared with `x0 + 15` still needs a look at how `x0` is derived. The test should keep checking that, for German group and child captions, the left edge plus the text advance stays below `SplitPos()`, and that `SplitPos()` is at least 100.